The four pillars in the show's scene stand on a small circle close to the fountain, inside the path the camera circles on, so at times they pass between the camera and the centre of the stage and hide the fountain and the pieces around it. They should instead form a wider colonnade of eight pillars outside the camera's orbit, always seen across the stage and never in front of it, with the floor still under them. The scene's parent and morph-target links should also stop depending on hand-counted item positions, so that rearranging the scene cannot quietly break them.

In showScene the items are built in order: the camera rig pieces and the fountain's particle null first, then the floor at index 3, then four pillars at indices 4 to 7 on a circle of 11 m at the angles kPi/4 + kPi/2·i. After them come the globe and its moon, the torus, screen, blob, crystal pair, pyramid and glow. Two of these point at other items by literal number: moon.parent is 8, the globe, and crystal.morphTarget is 14, crystal_b. The comments above each item carry matching index numbers.

The trouble is the pillar radius. At 11 m the pillars probably sit inside the circle the camera sweeps around the fountain, so for part of the orbit a pillar lands between the lens and the middle of the stage and fills the frame. The fix is to push them well out, to 29 m, past the orbit, where they read as a backdrop across the stage. With the circle that much larger, four pillars would look sparse, so I want eight, spaced by kPi/4 and offset by kPi/8 so none sits on an axis. The screen at z = 9 and the pyramid at z = -9 stay clear of them either way.

Keeping the pillars at indices 4 to 7 while going from four to eight would shift every later item by four, and both hard-coded references would then point at the wrong item. I could just bump 8 to 12 and 14 to 18, but that leaves the same trap for next time. Instead I compute them. I record globeIndex as items.size() just before pushing the globe and give it to the moon. For the crystal, items.size() at the moment it is built is its own index, so the item after it, crystal_b, is items.size() + 1. I also move the pillar loop to the end of the item list, after the glow. That keeps the earlier objects' positions the same as today apart from the four-place shift left by the pillars. I drop the index numbers from the comments, since they would drift again.

The floor has to follow. floorObject builds a 40 × 40 patch reaching ±20, which would leave pillars at 29 m standing on nothing. It is growing to 64 × 64 with 16 quads of 4 m each, reaching ±32. The outermost pillar centre, about 29·cos(kPi/8) along an axis, stays inside that with room for the pillar's footprint. The tile texture is planar on Y, so more quads should just tile further, but the texture scale is worth a look.

Other things may depend on item order. The lights come after the objects, and if a light, the camera or anything outside this function names an item by number, that number is probably wrong now, so I need to check each of them. Items 0 to 3 keep their places, so links to the rig, particle null or floor are unaffected. The opening comment needs rewording for the colonnade.

A test should check that the moon's parent is the item loaded from Objects/globe.lwo. It should also check that the crystal's morph target is the item loaded from Objects/crystal_b.lwo. Both checks should resolve the index through the item's path, not through a fixed number. It should count eight pillar items, each at 29 m from the origin in the horizontal plane and inside the floor's ±32 bounds. Ideally it also checks that each pillar lies beyond the camera's orbit radius, taken from however the rig is set up, rather than from a number written into the test.